When ortk-fit runs without --robust, it still builds a full "kept" subset holding every point. It copies all the control points into it and passes an identity index table to the fit and diagnostics as if it were a line table. The plain fit should use the points exactly as read and report on them the same way a direct fit does. Robust handling should stay an opt-in layer, so it does not quietly shape every ordinary fit.

Today RunFitCommand keeps two paths apart only at the start. With --robust it takes FindBlunders' kept and excluded index lists. Without it, it fills a local everyPoint vector with 0..all.n-1 and builds the kept PointSubset from that. From there both paths use kept.View() as the points and kept.lines.data() as the line table for FitThinPlateSpline, DiagnoseSpline and DiagnoseFit. So an ordinary fit always works on a copied view, and its diagnostics always get a table built from those indices. They never get the null pointer that those functions probably treat as "no line table, number the points yourself".

I want the non-robust path to be the plain fit. I am dropping everyPoint and always constructing kept from robust.kept, which is simply empty when --robust is off, so that construction is cheap. The points become kept.View() only under --robust and otherwise all itself. A single lines pointer is kept.lines.data() under --robust and nullptr otherwise, and it goes to all three calls. I could keep the identity subset and only null the pointer, but that still copies every point for nothing. The excluded subset is built from robust.excluded as before, and n, and for the spline m, now come from all.n on the plain path, which gives the same count.

Tests should check two things. Without --robust, the coefficients and diagnostics should match calling FitThinPlateSpline or DiagnoseFit directly on the input arrays with a null line table. With --robust, excluded points should still be reported by their lines. I should also check that every callee accepts a null line pointer.